The page tests cannot see the store's cost-over notice the way users do. In the program it appears as a warning message box, but tests have no simple way to install that and remove it again. Tests should be able to meet the same warning box, answer it, and check it.

The shared test header already has `BoxAnswers`, which sets `MsgBox::setAutoAnswer` for a test and clears it in its destructor. Page tests also share one `Parameter` store. That store has a cost-over notice hook, `setCostOverNotice`, which takes a parent, a title and a text. The program probably routes this hook to a warning box. Tests never install it, so a cost overrun in a test gives no box that `BoxAnswers` could catch or that the test could check.

I'll add a small inline helper next to `BoxAnswers`. With `on` set, it installs a capture-free lambda that builds a `MsgBox` with `QMessageBox::Warning` and Ok, on the given parent, and runs `exec()`. With `on` cleared, it passes `nullptr`. I use `MsgBox` rather than a plain `QMessageBox` so the auto-answer can probably close it instead of blocking the test. The off path matters because the store is shared: a hook left installed would leak into later tests.

A test should pin down that a cost overrun, with the notice on and an answer queued, brings up a warning box with the expected title and text. It should also check that with the notice off, no box appears.